When a text writes its title or other lines in capitals, such as "C. IVLI CAESARIS COMMENTARIORVM", the analyse command still reads small-letter words that happen to spell Roman numerals ("xiv", "iiii") as numerals. Those texts write their numerals in capitals, so small-letter words there should not be taken as numerals.

Today runAnalyse walks each word with forEachWord and calls analyser.analyse(word, analyses). Inside the analyser, a word in capitals is always tried as a numeral. A word in small letters is tried only when nothing else matched. That fallback is right for texts in ordinary case. In a text whose lines are in capitals, though, a small-letter word is probably an unknown word, not a numeral. Whether the text is that kind can only be decided over the whole text, not word by word. So I decide it once with latin::writesLinesInCapitals(text) before the loop and pass the result in as a SmallNumerals value on each call.

The analyser's new parameter defaults to Read, so other callers keep today's behaviour. Words in capitals are still read as numerals under Ignored. The name guess still runs when the analyses come back empty and the word does not start a sentence. A test should pin down both cases: "xiv" yields nothing under Ignored, and "XIV" still yields one analysis.